On a scaled display, for example at 150% or 200%, the status panel's text looks soft and blurry. The characters are drawn at the nominal size and then enlarged, while the rest of the window is sharp. The panel should draw its text at the screen's real resolution. It should redraw itself when the window moves to a screen with a different density. Cell sizes and positions should stay in logical pixels. The panel's colour, cell and shading rules are also tied to Qt today. They should be reusable and testable without the toolkit, and the panel should simply paint what those rules decide.

Today `StatusPanelView::Render` makes a `QImage` exactly the widget's logical width and height, with no device pixel ratio. It fills the image with the button face and draws each non-space character at its cell position. On a screen with a ratio above one, Qt stretches that image to device pixels, and the stretching is where the blur comes from. The view also copies the model's columns, rows, current line, shading percentage and lines into its own members. It holds its own `StatusColours` with the intensity rule (0xFF or 0xD0 depending on whether R+G+B of the face is at most 672) and the 7:1 shading mix. So cell sizing, colour choice and shading geometry all live inside Qt code and can only be tested with QColor.

I want the geometry and colours computed by a toolkit-free plan, from the model, the colours, the panel size and the font's space advance and height. The widget then only rasterises that plan. So `StatusColours` becomes the view layer's type, and the widget gets a small `StatusColoursOf(QPalette)` adapter plus conversions between `QColor` and `view::Rgb`. The font becomes a `FontSpec` turned into a `QFont` by `FontOf`. That adapter uses the point size when it is positive and the pixel size otherwise, and picks a TypeWriter or SansSerif hint from `fixedPitch`. Instead of copying the model field by field, the view keeps a `display::TKVStatus` copy. The plan needs more than those few fields, and a whole copy avoids drifting out of step. That copy must not act like a second live panel, so I clear its listener on assignment. Probably the listener is what pushes titles out. The constructor calls `KVinit()` so the first render has a sane empty model.

For sharpness, the surface gets device size: width and height times the scale, rounded with `lround`, and `setDevicePixelRatio(scale)`. Painting stays in logical coordinates, so Qt rasterises the glyphs at full resolution. The shading used to be a stack of 1-pixel lines, drawn from the second pixel row to the second-to-last. Under a fractional scale those lines would land unevenly. A single `fillRect` of the plan's shading rectangle, in AND raster-op mode with the shading pen colour, scales cleanly. The plan decides that rectangle, including leaving the line's top and bottom rows free.

The paint event can no longer copy `event->rect()` one-to-one, because the update rect is logical while the image is in device pixels. Drawing the whole image at the origin lets Qt honour the image's ratio. When the widget moves to a screen of another density, `devicePixelRatioF()` changes. I compare it with the surface's ratio at paint time and re-render, unless a test has forced a scale. `SetDeviceScale` supplies that forced scale, and `DeviceScale()` returns the override when it is positive, otherwise the screen's ratio.

Elsewhere, the header drops `StatusColours`, `StatusPanelFont` and the intensity constants. It takes the panel size from the view layer's `kInfo1Rect`, and `CellSize` now reports the plan's cell in logical pixels. The main window's own position constants are going away alongside this, so `Info1`'s rectangle should come from that one shared layout. The remaining uses there still need a look.

The old gtest for the intensity rule and the shading mix no longer has a Qt type to test. Those rules belong in view-layer tests now. For the widget, tests should pin three things at a forced scale of 2. The surface should be twice the logical size while the cell size stays the same as at 1. Coloured and bold cells should still come out in their attribute colours, compared through a small `view::Rgb` to `QColor` helper. The shaded region should darken the unfinished part of the current line and leave the text legible.